Control handles and dialog data exchange only work through a full dialog object. So they can't run against a plain list of controls, and the dialog header sits in their include chain. I want them to need only the dialog's controls, with behaviour unchanged.

Today CWnd keeps a CDialog* owner_, and Model() calls owner_->FindControl(id_). CDataExchange keeps m_pDlgWnd. The DDX helpers use its FindControl, Controls() and TemplateId(). The template id is only needed for the trace when a binding has no control. So both classes depend on the whole dialog when all they use is its control vector and one number. I'll give that vector a name in afx, ControlList, and move the lookup into free FindControl overloads. CDialog::FindControl becomes a forwarder. CWnd attaches to a ControlList*, and CDataExchange takes the list plus the template id. This is simpler than inventing an owner interface, and it drops the CDialog forward declarations and the Dialog.h includes.

Handles keep a pointer to the list, not to an element, and look up on every call. So a handle stays valid when ControlFor appends a missing control and the vector reallocates. After that append I can take back() instead of searching again. CDialog attaches &controls_ in its constructor and in GetDlgItem, so a copied or moved dialog would leave handles pointing at the old list. That probably never happens, but it still needs a look. A test should run DDX on a bare list, and check that a missing id gets created and traced with the template id. It should also check that a handle attached earlier still resolves after the list grows.